The design-factor fields accept values that make no engineering sense. In the working-load dialog a factor of safety can be as low as 0.01, and anything below 1 lifts the allowable capacity above the ultimate. In the AASHTO and AS 2159 dialogs a resistance factor can be up to 100, and anything above 1 lifts the design resistance above the ultimate. Both cases produce unconservative designs without any warning. A factor of safety should be refused below 1. A multiplying resistance factor should be refused above 1. Each refusal should show a message naming the allowed range and keep the old value.

Today the factor-of-safety field in the working-load dialog (control 1414, with OK on 1305) refuses zero and anything too small to display. Its message reads "must be from 0.01 to 100", so 0.01 is taken as a valid factor. The resistance-factor field in the AASHTO and AS 2159 dialogs uses the same control id but a rule of 0 to 100. A negative value is refused there, but 5, for example, goes through.

In both cases the rule only guards against arithmetic failure, not against an unconservative result. A divisor between 0 and 1 still divides cleanly, but it gives an allowable capacity larger than the ultimate. A multiplier above 1 gives a design resistance larger than the ultimate. Neither is a valid design factor, and a user who mistypes one gets an inflated capacity with no sign that anything is wrong.

The fix is to narrow the existing field rules rather than add a separate check after acceptance. The rules already produce the refusal message, leave the stored value untouched and keep the dialog open. Raising the lower bound of the divisor rule to 1 and lowering the upper bound of the multiplier rule to 1 reuses all of that behaviour. The messages become "must be from 1 to 100" and "must be from 0 to 1." I keep zero allowed where factors multiply. A zero resistance factor just gives zero resistance and is not unbounded, and the existing test already accepts it. The bounds are inclusive, so 1 must be accepted on both sides.

The narrower ranges have knock-on effects. Other tests and fixtures set the design code to the EC7 UK annex, or to an arbitrary code, without resetting the factors. The factors left from a previous code, or from the defaults, may now fall outside the new range for the chosen code. That would make validation refuse input the fixture meant to be valid. Those places should probably apply the code's own defaults for the pile type before switching the code, so their factors are consistent with it. I need to check any saved projects or default tables that carry a factor of safety below 1, or a multiplying factor above 1, since loading them against the new rule could be a problem.

In the divisor test I extend the refused inputs to "0", "0.004" and "0.5". For each one I assert that exactly one more message box appears, that its text names "must be from 1 to 100", and that ResistanceFactor[1] stays at 1.5. The acceptance case becomes typing "1" and checking that ResistanceFactor[1] becomes 1.0, which pins the inclusive lower bound.

For the multiplying codes, zero must still be taken and the dialog must close. Both "-0.5" and "5" must then be refused. Each refusal adds one message containing "must be from 0 to 1." and leaves the factor at 0.0, after which the dialog is cancelled with button 2. I count message boxes per typed value, because the loop now produces more than one refusal inside each command. The trailing period in the expected text matters. Without it, a substring match on "0 to 1" would also pass against the old "0 to 100" message and would not prove the new range.